Two money rules are hard to trust today. How a game is paid for (a special game first, else 20 Cent of credit, else a refusal with a message) sits inside the main form's start handler, so it can only be checked through the widgets. Reading the stored cash box also accepts amounts with more integer digits than the cash box can hold exactly together with its cents. I want both rules testable on their own, with no widgets. A stored cash box that is too large should be treated as damaged, the same way as text that is no number.

Today AutoStartClick works out the charge itself. It subtracts one from SonderSpiele and uses a special game if the rest is not negative. Otherwise it subtracts the game price of 0,2 from SpielGeldSpeicher and charges the credit only if that rest is not negative. Otherwise it refuses, and a helper in an anonymous namespace, ZuWenigGeldText, picks Label1's caption from the credit as plain text. The logic is correct, but it is tied to the form. The only way to check that a special game comes before credit, or that 10 Cent gives the "Betrag reicht nicht" message, is to drive the whole window.

I am moving that decision into the money-rules module as BezahleSpiel. It returns a TSpielbezahlung with the kind of payment, the credit and special games after the charge, and the refusal text. The form then copies the two values back and updates its displays. The Negativ helper moves with it. I prefer a plain value result to a function that changes the form's members: the test can compare one line per case, and the caller stays the single place that touches widgets. When the game is refused, the credit and special games come back unchanged, which matches the old rule that the credit never goes below zero.

For the cash box, the header comment says that 16 of the 18 BCD digits are integer digits and the rest are cents. A stored text with more integer digits than that would probably not keep its cents exactly. So KassenstandAusText parses the text, formats it with two places, and counts the digits before the comma. A leading minus does not count, so a cash box that paid out more than it took in is still accepted. It returns nullopt when there are more than 16 digits, or when parsing throws EStBCDError. The startup test for a damaged cash box needs a second data row, with more integer digits than the cash box holds. That row should be reported and kept aside exactly like "12x34". How the form reads the stored value and sets it aside still needs a look, so that it goes through this function.

The edge cases to pin down for payment are these: special games win even when credit is present ("5" and "3" give S with 5,00 and 2,00 left), and the last special game goes to 0,00. Exactly 20 Cent is charged down to 0,00, and 5 Euro leaves 4,80. Zero credit gives "1 Spiel kostet 20 Cent". 10 Cent is refused with "Betrag reicht nicht! 1 Spiel = 20 Cent" and keeps its 0,10.

For the cash box, the test covers an ordinary value, a negative one, the largest 16-digit value with 99 cents, and 17 and 20 integer digits. It also covers a negative value with 17 digits, which shows that the minus does not hide an extra digit, and a non-number. I encode each expectation as one string: the kind as a letter, the two amounts as text, and the message, joined with '|'. For the cash box, an empty string stands for damaged. That keeps the data tables readable.

Elsewhere, the form's refusal branch uses the returned Ablehnung instead of the removed helper. The anonymous namespace with Spielpreis and ZuWenigGeldText goes away, and the money header needs optional included.